When reading a locked file fails partway, for example on an I/O error, we silently get back a truncated or empty string, and the caller cannot tell a failure from a short or empty file. The transaction log is read this way. If records are missing because a read failed, it could act on the wrong set of decided transactions. Read failures need to be reported.

Today `LockedFile::readAll` returns a string. If the file never opened, it returns an empty string. It ignores the result of `lseek`, and it stops the loop on any `read` result of zero or less other than an EINTR failure. So a real read error looks exactly like end of file, and whatever was read before the error comes back as if it were the whole file. That matters because the transaction log's tally is being made strict about what it accepts. A short read could hide a COMMIT record, or it could make a whole line look like a cut-off tail. Either way, a decided transaction could be stranded.

I'll change the signature so it fills an output string and returns 0 or an errno. If the file is not open, it returns the stored `error_`. It returns errno when `lseek` fails. It still retries on EINTR. On any other read failure it clears `out`, so a partial read is never mistaken for the content, and it returns the error. I could throw instead, but the rest of this class reports failures as error codes through `error()`, so I'll match that.

The header comment has to say that `out` is empty on failure. Every caller needs updating, and the transaction log code should probably turn a nonzero result into its own log error. A test should check three things: the error code comes back when the file failed to open, a normal file is read whole, and an empty file gives 0 with an empty string.